The in-memory serial port that the fuzzers use hands over all of its input at the first write, and it reports the line as lost once the input is drained. Because of that, a fuzzed exchange or modem dialog never ends by waiting out a deadline, so the first-byte, next-byte and answer timeouts are never exercised. The fuzzers cannot tell a controller that went quiet from a line that dropped. I want the port to let bytes arrive over time on the installed clock, to go either quiet or lost at the end, and to report when things happened. The fuzzers can then check that each timeout fires exactly when it should.

Today MemoryPort copies the whole input into pending_ on the first write. The chunk sizes only come into play in read(), where each call takes the next size from the cycle and returns at most that many bytes. isLost() is true as soon as delivered_ is set and pending_ is empty, so a reader that is waiting for more bytes finds the line gone right away. Time never passes. The fuzzers set 20000 ms waits, and those waits never expire, so every incomplete answer shows up as ReadFailed.

That design cannot test timing. Chunking inside read() is not arrival: a reader that drains bytesAvailable() sees everything at once, and no gap ever opens between chunks. Waiting code such as the modem's WaitForBytes now sleeps through WaitUntil with wake sources on the installed clock, and the test ScriptedPort already schedules delivery with RunAfter. So the honest fix is for MemoryPort to schedule its own arrivals with RunAfter as well. Simply making isLost() false at the end would leave real-time waits of twenty seconds in the fuzzer. A timer-driven port fits the virtual clock and lets the fuzzers advance time cheaply.

The plan is this. On the first write, record writtenAtNs_ and schedule deliverNext one ChunkGapMs later. Each delivery appends the next chunk of input_ to pending_, or all of it when there are no chunk sizes. It then stamps lastArrivalAtNs_, emits readyRead and schedules the next delivery. read() becomes a plain drain of pending_, with maxBytes clamped at zero. When offset_ reaches the end, the line goes quiet. If loseAtEnd is set, a further gap later loseLine sets lost_, stamps lostAtNs_, clears pending_ and emits deviceLost. isLost() then reports only lost_, and write() refuses once the line is lost. setRts(false) records rtsOffAtNs_, because the first-byte wait is measured from there. ChunkGapMs is public so that callers can assert their next-byte wait is longer than the gap.

There are some edge cases. With empty input, deliverNext appends nothing and emits no readyRead, then either stops or goes on to lose the line. That gives a clean NoAnswer or ReadFailed case. Any bytes still unread when the line is lost are discarded on purpose, the way a dropped device behaves. Only the first write starts delivery, so later writes do not restart the input. A chunk size of zero would deliver nothing for that tick but still reschedule. That holds only if ChunkSizes never yields a cycle of all zeros, and its output needs a look.

The callers have to follow. The exchange fuzzer gets a loseAtEnd variant and a real speed. Its waits become 60000 ms for the first byte and 10 ms for each next byte. ExpectedResult returns ReadFailed only when the line was lost, and otherwise AnswerIncomplete or NoAnswer depending on whether the start symbol and address had been accepted. The modem fuzzer installs the virtual clock and adds a lost run that must agree with the whole, byte-by-byte and chunked runs.

The tests should pin the exact moments. A NoAnswer must end more than the first-byte wait after RTS went off, and no more than a millisecond beyond it. An AnswerIncomplete must do the same measured from the last arrival. A ReadFailed must end at the very instant of lostAtNs. In the modem dialog, an AnswerTimeout must land exactly kAnswerWaitMs after the write on a quiet line, or at lostAtNs on a lost one.